Today a station's clip list is split into song blocks by looking at one neighbouring pair of clips at a time. One doubtful junction, or one early choice, decides the blocks that follow it. Speech is also recognised only from fixed shares of pauses and silence, and speech over music is not handled. The split should instead weigh all the evidence for the whole station at once. That evidence includes siblings, fades and song length. Each block's confidence should stay in the 0 to 1 range, and the weights should be adjustable so they can be tuned and evaluated on test discs.

Right now segmentStation takes only the clip summaries. It uses joinScore and runsInto to decide, pair by pair, whether the end of one clip runs into the start of the next. It treats a clip as speech when its pause share reaches kSpeechPauseShare (0.18) or its silence share reaches kSpeechSilenceShare (0.08). A lone music clip is a song from kLoneSongSeconds onward. Because the decisions are greedy, a single weak junction can wrongly attach a follow-on, and that error carries into every block after it.

I want each possible block scored by summed log-likelihood evidence, with the best segmentation of the whole station found by dynamic programming over the clip order. The evidence itself lives in the new StationEvidence class. It covers waveform, spectral, beat and level junctions, intro and outro siblings, and speech alone. The header only needs to expose a SegmentationWeights struct and give segmentStation a weights parameter that defaults to {}, so existing callers keep working.

The priors that shape a block go into SegmentationWeights:
- a per-block cost;
- a penalty for an intro that fades out;
- a bonus for an outro that fades out;
- a penalty for a song shorter than its follow-ons;
- a per-log-ratio length term;
- lower chatter thresholds (0.12 pauses, 0.02 silence) for lone clips.

I thought about simply tightening the pairwise thresholds instead. That keeps the greedy commitment, so I reject it. kMostFollowOns caps intros and outros at 8 each, which keeps the DP bounded. Chatter now means speech with or without music beneath it. A lone music clip uses the 60-second rule only until the station's own songs show how long songs are there. joinScore and runsInto are no longer declared, so any callers, the fuzz target among them, have to move to StationEvidence::junction. Clips without audio must still stop a song's follow-ons, and so must the end of the list.

The fuzz target should pin down several things on a two-clip station. It should return exactly two roles, with at most one follow-on on the first and none on the second. Every confidence should lie in [0, 1]. Junction evidence should never be NaN in either direction. The summary checks also change: samples may be at most the clip's count rather than exactly equal, and fade-in and fade-out shares together must not exceed 1.